Some picture files still cost far more to open than their size suggests. A tiny header with a large file behind it is read whole. A JPEG made of thousands of tiny scans can stall a caller for well over a minute. A grey TIFF with alpha loses its alpha. PNG support relies on stripping the file's chunks before handing it to the codecs.

These files should be refused, or read correctly, before any heavy work starts. Real files, including large ones with generous metadata, must still open. Callers should also learn why a file was refused.

Today refusalOf judges a declared size against the pixel cap, kMaxCodecSide, the decoded bytes and, for PNG, what the compressed data can hold. It never asks whether the file is much larger than any coding of those pixels could be. So a 64 × 64 header followed by a huge tail gets through, and the decoder reads the whole thing. I want refusalOf to bound the file size by the largest the pixels could be coded, plus an allowance for what sits beside them. I'll call that allowance kMostMetadataBytes, at 64 MiB. It is meant to cover ICC profiles, EXIF previews, comments and a camera's motion clip. The test comment should state the intent that real files coded their largest still pass. The headerSize comment should also say that sizes are read as the codec reads them. A TIFF whose tile is far larger than its picture gets nullopt.

JPEG needs a separate limit. A progressive decoder passes over every block of the picture at each scan, whatever the scan holds. The cost therefore grows with the scan count, not with the bytes. The header alone cannot reveal this, because the scans lie throughout the file. So I'll count start-of-scan markers in the whole file with jpegScanCount. It steps over segments by their lengths and over entropy-coded data to the next marker, and stops at the first end-of-image. scanRefusalOf turns a count above kMaxJpegScans into a one-line reason. I'm setting the limit at 100. The encoders' own progressions write at most 18 scans, and 100 leaves room for hand-made scripts. The decodeJudged comment notes that only it sees the whole file, so the scan check belongs there. A test file of millions of empty 4-byte comment segments should show that stepping stays linear and the file is still refused.

For PNG, I'm replacing pngWithoutUnusedChunks with decodePng, which calls libpng directly and quietly. Rewriting the file into a trimmed copy so the codecs would skip unused chunks was indirect. It also left warnings and odd chunks to OpenCV. decodePng returns false when libpng cannot read the file or warns more than a sound file would. It does not apply EXIF orientation, so the comment has to say so. decodeWithCodecs then becomes a dispatch: PNG to decodePng, TIFF with alpha to libtiff, everything else to the codecs.

For TIFF, the codecs' reader multiplies straight colour by alpha and drops a grey picture's alpha. decodeTiffWithAlpha should therefore take RGB or grey, of 8 or 16 bits, with an alpha sample. Grey with alpha comes out as two channels. Premultiplied colour is divided by alpha and rounded inside the function, and the orientation tag is applied there too. That removes the premultiplied out-parameter and the separate unpremultiply from this interface. Because two channels are now possible, the note on decoded pictures has to list grey-and-alpha. writeRgba probably needs a look for the two-channel case. I'm also adding an overload that writes from an Image already held as straight RGBA.

EXR, PFM, Radiance and Sun raster are decoded by the codecs only from a file. Given bytes in memory, the codecs write their own temporary file, and the kMaxCodecSide comment notes that such a file can stay behind. decodedFromAFile lets the caller make that copy itself with TemporaryCopy and call imread on the copy instead.

Tests should pin several things down. Small real pictures with far more bytes after them are refused. Real files coded at their largest, with metadata, still pass. The empty-segment JPEG is refused without being read in full. Grey TIFF with alpha keeps two channels. Premultiplied 16-bit TIFF comes back straight. The caller-side check that the decoded size matches the judged one, allowing a 90-degree turn, should also be covered.